The editor's main window has no status line. While moving over a flat view, the user cannot see where the pointer sits in model units, what the zoom is, which element is selected, or whether the open file has unsaved changes. I want a status line with the active editing window's pointer position, zoom and selection, plus a permanent indication of the file's modified state. This makes precise placement and saving easier.

Right now a TPaintBox only reports presses through OnMouseDown, so nothing can follow the pointer. The main window has no status bar widgets at all. Its modified mark also comes straight from TfrmList::ModifiedChanged, yet Qt's MDI area sets the main window's modified mark from whichever child it activates, so switching to a model window can mark the window wrongly. My plan is for the paint box to gain a move callback with mouse tracking on. The model window then builds its own text by inverting ToScreen: pixel minus the box centre minus the pan, divided by zoom, for the view's horizontal and vertical axes. The perspective box (PaintBox4) gets no coordinates, and neither does a zoom that is not positive. The window emits a change only when the text differs. I keep the text in the child rather than computing it in the main window because only the child knows its camera and selection. Selection changes and view changes also have to refresh it.

In the main window I add a stretching label for the window text and a permanent label for the file state ("Zmieniony" or "Bez zmian"). On activation I re-derive the modified mark from FList. The test should pin the exact strings for the front view at (250,100) with no elements, and for the top view after inserting a series. It should check that both texts show in the status bar and that isWindowModified stays true while a model child is active.